The main window and the child windows expose their internal parts as public members: the image, the status bar and its panels, and their timers. The tests reach into those members directly. The parts should become private to their classes. Tests should still be able to stop a window's timer and inspect the panels, without relying on how the classes lay out their members.

Right now TFormM keeps Image1, StatusBar1, Timer1, Timer2, statusPanels, progressPanel and noteLabel in its public section. ChildWindow keeps Timer1 public as well. The tests for program windows, child windows, instruments and the main window all go through form->Timer1 or window->Timer1 directly. I am moving these members into private or protected sections. To let tests still reach them, each part gets an object name: "Timer1", "StatusPanel0" through "StatusPanel2", "ProgressPanel" and the rest. Tests then look the parts up as children by name and type. This keeps the parts visible to findChild without a friend declaration and without public accessors that only tests would use.

In this test file, the form->Timer1->stop() calls become timer1()->stop(). That helper probably lives in the main window fixture and finds the QTimer named "Timer1". It needs a look to confirm it exists and that the new children header is included.

One edge case matters. Each child window has its own timer, also named "Timer1", parented to that window, which is a separate top-level. A recursive lookup from the main form could still find the wrong timer, so the fixture lookup has to return the form's own timer. The tests should keep behaving exactly as before.